When rows written by another tool break the reading rules, such as a user with a NULL role or an audit log with a NULL user_id, the admin endpoints that list or read those rows should fail the whole read. They should answer a bare 500 with an empty body, not return partial or invented data. Endpoints that only count rows, or that read just the logged-in user, should keep working.

The test fixture can insert rows straight into the users and audit_logs tables. Through db().exec I add a user 'ghost' with a NULL role and an audit row with a NULL user_id. The readers behind /api/status, /api/users/list and /api/audit/logs probably map each row into a typed record. They may currently skip such rows, put in defaults, or crash. The rule I want is that a row that cannot be read as its type is a database failure. The request then ends as 500 with an empty body, the same way other storage errors are answered, and nothing half-built or leaky goes out.

The edges matter. /api/audit/stats only counts rows, so it should still give today_logs 1 and total_logs 1. /api/me reads just the admin's own row, so it must stay 200. I still need to look at how each reader reports a column-conversion error and how the handler maps that error to a status. The test pins down all three failing paths and the two that keep working.